When a native called by a script throws its fault code, that exception travels straight through the script machine's C interpreter loop back to our callers. The interpreter never gets to clean up its own state, so a faulted call can leave the machine inconsistent for the calls that follow. A faulted call should end the run cleanly, with the same message box as today naming the code and function. Separately, every script call formats its trace lines, and for public calls looks up the function name, even when the log level would drop those lines. That per-call cost should go.

Today `Run` just calls `amx_Exec` and relies on a fault thrown as an `int` from inside some native to surface from `amx_Exec` itself. `CallNamed` and `CallPublic` catch that `int`, restore the saved registers and show `CallFaultText` or `CallPublicFaultText`. The weak spot is that the throw crosses the interpreter's own frames. The machine is C code that expects every native to return a status, so it gets no chance to unwind its frame, stack or heap bookkeeping. Restoring a register snapshot in the caller covers part of that, but I would rather the machine finish its own unwinding.

The machine already offers a hook for this: the native dispatch goes through a callback. I'll install a static `VoScript::NativeCallback` with `amx_SetCallback` right after `amx_Init`. It has to come after, because `amx_Init` probably sets up the default callback and would overwrite one set earlier. My callback forwards to `amx_Callback` inside a try block. On a caught `int` it records the code on the owning script and returns `AMX_ERR_NATIVE`, so the interpreter aborts the run through its normal error path. It finds the script through the `UserScript` user data. I'll guard that with `wxDynamicCast`, so a missing or foreign pointer just produces the native error with nothing recorded. `Run` clears `m_faulted` before `amx_Exec` and checks it afterwards. If it is set, `Run` clears it and rethrows `m_faultCode`. That way the callers keep their existing catch blocks, register restore and message boxes unchanged. This needs two new members and the static declaration in the header.

Nesting needs some care. A native can call back into the script, which gives a nested `Run`. The inner `Run` resets the flag, and if the inner run faults it throws out of the native. The outer callback then catches that throw and records it again, so the outer `Run` still sees the fault. An outer fault always stops the outer run at once, so clearing the flag in an inner run never hides a pending outer fault. I also want to check whether any caller looks at `m_lastError` on the fault path. It will now read `AMX_ERR_NATIVE` instead of whatever the interrupted call left behind.

The second issue is cost. `VO_LOG(3, …)` builds its `wxString::Format` argument before the log ever decides to drop it. I'll add a small `Logs(level)` check against `wxGetApp().LogInRelease`, using `level <= LogInRelease`, and format only when it passes. In `CallPublic` the name lookup through `amx_GetPublic` and `FromUtf8` currently runs on every call. I'll turn it into a lambda that is called only for the two trace lines and the fault message. An untraced fault then pays for one lookup, and the normal untraced path pays for none.

I considered catching inside every native wrapper instead. But the natives are many and spread across families, and a single dispatch hook covers every one of them, including natives that get registered later. Throwing from the callback to the caller was the old behaviour, which is exactly what I'm removing.

Tests should pin down four things. A native that throws a code makes the call show the fault and return 0. The same script can then run another public normally, which shows the machine came back intact. A fault inside a nested call reaches the outer caller. And with the log level below 3 the trace path does no formatting, though that last one may only be checkable indirectly.